The send worker's failed-connect notification and the transfer-done notification each carry their own copy of the same "keep posting into a full queue until the window takes it or goes away" loop, each with its own retry constant. If one copy ever gets fixed or tuned, the other will drift. I want a single shared way to deliver must-arrive messages to the main window, with identical behaviour at both sites.

Today `PostConnectFailed` loops on `PostMessageA(g_hMainWnd, WM_SEND_CONNECTED, FALSE, 0)`. It sleeps `CONNECT_RESULT_POST_RETRY_MS` (10 ms) between refusals and gives up only once `IsWindow(g_hMainWnd)` is false. `PostTransferDone` in the progress code does the same thing with `DONE_POST_RETRY_MS`, also 10 ms. Both exist for one reason: if the message is lost, Send stays disabled for good. So the logic is genuinely one thing written twice. I will move it into a single `PostToMainWindowUntilTaken(message, wParam, lParam)` next to `StopNetwork` in the shared network code, declare it in the header with the rationale comment, and have both call sites use it.

I could instead have the progress code call a public `PostConnectFailed`, or make the loop a template. A plain function taking the three message arguments is simpler and fits any future must-arrive post. The behaviour has to stay exactly as it is: retry every 10 ms while posting fails, and return silently once the window is gone, so a worker never spins after shutdown. The successful-connect path is untouched. It still uses `SendMessageA`, because it must wait for the window to take the connection. A test should fill the queue, or stub `PostMessageA` to fail a few times, and check that the message is still delivered. It should also check that the call returns once the window is destroyed.